When the program is installed rather than run as a portable copy, its program folder is the user data folder under ~/.local/share. That folder holds the tables and never any pictures. A first compute run whose settings name no folder therefore searches a folder that is empty of pictures and finds nothing. The portable copy should keep searching its own folder. An installed copy should instead start where the user keeps pictures: the pictures folder named in the desktop's user-dirs settings, else ~/Pictures if it exists, else the home folder. This applies to both the command-line session and the window.

Today the command-line session passes only `commandLine_.ProgramFolder().Path` to `Engine.StartUp`. The form resolves the folder through `ResolveProgramFolder()` and keeps only the path. Nothing separates a program that found its folder next to the executable from one that fell back to the user data folder, so both search the program folder. `TProgramFolder` already carries a `Source`, so I can branch on `TProgramFolderSource::UserDataFolder`. Every other source returns `folder.Path` unchanged, which keeps the portable behaviour exactly as it is.

I put the choice in one function beside the folder resolution, taking `TProgramFolderInputs`, so both callers share it and a test can pass in a fake home. For that, the inputs need `XdgConfigHome`, filled from the environment in `CurrentProgramFolderInputs`. I use it only when it is absolute, as XDG requires; otherwise I read ~/.config/user-dirs.dirs. I read that file by hand and don't pull in a library. I accept a line only if it starts with `XDG_PICTURES_DIR="` and ends with a quote. The value is either `$HOME/…`, which I expand against the home folder, or an absolute path. Comments and other keys fall through. The prefix check comes first, so empty lines never reach `back()`. A candidate counts only if it is an existing directory, checked with the non-throwing `is_directory` overload. This way a stale setting falls through to ~/Pictures and then to home. Every result ends in a slash, like the program folder paths.

The session sets `Engine.DefaultSearchPath` before start-up. The form computes `defaultSearchPath_` and the folder description in the same branch where it resolves the folder, and I drop the old `DefaultProgramFolder` helper. A test with a temporary home should pin down the following:
- home when no pictures folder exists;
- ~/Pictures once it exists;
- a `$HOME/Bilder` setting winning over it;
- an absolute setting being honoured;
- an executable-folder source returning its own path.